The tunnel code names its types inconsistently. Netlink and adapter types such as rtnlSocket, linkInfo, interfaceAddress, ownedAdapter, adapterRecord and virtioHeader start with a lowercase letter, while classes like PersistentDevice and Error start with a capital. These types should follow the project's capitalised type-naming style, so that types and functions are easy to tell apart when reading code. Behaviour must not change.

In this file, addressReady takes an rtnlSocket by reference, and both waitIPInterface and configure open one through rtnlSocket::Open. Their calls to linkByIndex and addresses go through that type. The socket class is being renamed to RtnlSocket in its header, with a nested Message class, and LinkInfo and InterfaceAddress change at the same time. So this file has to switch to the new name or it will not compile. Nothing about control flow or readiness logic changes here. kStateTentative, kStateDeprecated and the use of waitForReady all stay as they are, and Open is still called with its default reply limit.

I am doing a plain rename rather than keeping a type alias for the old lowercase names. An alias would let the two styles live side by side indefinitely, and every user is inside the project anyway. That means every caller has to change in the same step: the adapter lookup, the device close path, the installer and namespace tests, the record helpers and the virtio writer. No test needs new assertions. The existing namespace and installer tests building cleanly against the new names, and passing unchanged, is what confirms the rename is complete and behaviour-neutral.